The window benchmark and the record benchmark each carry their own copy of the code that answers the file dialog with a given path and notes when it was accepted. I want that logic kept in one place that both benchmarks share, so a fix or change only has to be made once.

Today bench_window sets a QTimer with a 1 ms interval. On each timeout it looks for a QFileDialog as the active modal widget, clears the selection in every item view, writes the log path into the "fileNameEdit" line edit, stores the time in clicked, and accepts the dialog. bench_record contains the same lambda, but it writes the record path and stores the time in confirmed. Having two copies means they can drift apart. If the object name "fileNameEdit" ever changes in the Qt dialog, findChild would return null and both copies would fail.

I'll add a shared helper, bench::answerFileDialogs(timer, path, timePoint), in its own header. It takes the caller's QTimer and time point by reference, so the outer loops that read clicked or confirmed stay the same. The caller still owns the timer, which keeps its lifetime tied to main. After this, the QFileDialog and QLineEdit includes can come out of both benchmarks, and the QAbstractItemView include out of bench_record. Each benchmark run should still report times that match what it gave before.